Turning a DNS ownership check into a pass/fail status takes a long, hand-written type switch in the registration code's `prove_domain`. Any other caller that needs the same result would have to copy that switch and keep it in sync with the set of verification outcomes. I want the DNS proof code to provide that conversion once. Each caller should supply only its own wording for each refusal, and the user-visible messages and behaviour of domain registration should stay exactly as they are.

Today `prove_domain` calls `verify_with_retry(*challenge, 3, 2)` and passes the error through if the lookup itself fails. Otherwise it runs `std::visit` with an `if constexpr` chain over `Verified`, `NotFound`, `TokenMismatch`, `QueryFailed` and `Expired`. A `static_assert` on the final branch catches any unhandled alternative. Only `Verified` prints the success line. Each of the others returns `fail` with its own text, and `QueryFailed` appends `result.message` after "DNS query failed: ". That mapping belongs with the verifier, so I am adding `dns_proof::as_status` next to `DnsVerifier::verify`. It takes the outcome and a `RefusalMessages` struct. The visitor inside it has one `operator()` per alternative, so a missing case still fails to compile, just as the `static_assert` did.

I am keeping the wording with the caller instead of hardcoding it in the DNS module, because the not-found text depends on the challenge's record name and expected value. The query-failed text is a prefix, and `as_status` appends the failure message to it. Its trailing ": " must therefore stay in the caller's string so the output stays byte-for-byte the same. The success line now prints only after `as_status` returns a good status, and errors from the outcome still pass through unchanged. After the change `<variant>` and `<type_traits>` are no longer needed here. Tests should check that each alternative produces its exact message, that a query failure includes the underlying error text, and that a failed lookup's error passes through untouched.